The "outside" fault setups for the OAM TX and OAM check table RAM cases are too weak to prove anything. They stick bit 19 of word 1 at 0, but the check writes 0 into that bit anyway, so the fault never changes what is read back. These cases should plant a fault that really alters stored data outside the checked field, so they show the check ignores those bits.

The fault table pairs each RAM check with an `outside` hook that plants faults the check should not report. For `pp_oam_check`, the expected detail shows word 1 written as 0xfff00000, so bit 19 of word 1 is written as 0. A stuck-at-0 fault there leaves the read-back value unchanged. The case passes whether or not the check masks that bit, so it tests nothing. The second stuck bit in the TX table's `outside` hook (entry 6, word 1, bit 19 at 0) is probably vacuous for the same reason; its written pattern still needs a look.

The fix is to stick those bits at 1, so the stored word really differs from what was written. A check that compared bits outside its field would then fail. I keep the same entries and bit positions rather than moving the fault, so the hook still targets the region the check skips. Stuck-at-1 only bites if the model applies stuck bits on the write path these checks use. The related PPU instruction work now routes every store through `force_stuck`, which suggests that holds here, but the OAM models' store paths still need checking. The test should pin down that, with these faults planted, each case still ends with its "Passed" message.